Today a calculation object's only record of how its book came out is the text of the book. So a project cannot be summarised without someone reading every report. The wanted result is a per-object verdict for a whole project. Each object should be marked as meeting its checks, failing them (naming which ones), or not computable (with the reasons), and the project should get totals. Objects that compute nothing, such as folders or kinds kept only so projects can hold them, should get no verdict. This lets users see at a glance which objects need attention.

At present, CalculationObject writes its verdicts straight into the ReportDocument. Check takes the report, a bool and a Verdict. It writes the pass line in style 2, or the failure line and advice in style 5 together with a numbered conclusion. CheckMissing, InputError and WriteLacking also write failures or errors, and WriteReport clears the conclusion buffer and counters. None of these keep a structured trace. Some callers build failures themselves through the public AddConclusion, so failures bypass any single place where they could be counted. To get a verdict, one would have to parse report text, which has markup like "$" and "#" in it, and that is fragile.

My plan is to record an outcome on the object as it writes. It holds two lists in book order: the names of the failed checks, and the reasons the book could not be computed. WriteReport resets it along with the other state. Check takes a name and records it only on failure. CheckMissing records its check name. InputError and WriteLacking record the error text with the markup stripped, so I need a helper that drops unescaped "$" and "#" and line ends. For failures whose lines the caller writes itself, FailCheck records the name and adds the conclusion. RecordFailure covers a failure whose conclusion another failure's shares. AddConclusion becomes private, so no caller can add a failing conclusion without recording it; that forces every current AddConclusion caller onto FailCheck or RecordFailure. I also add HasCalculation, defaulting to true, so header-only kinds can opt out. RecordError covers a section that stops the book by throwing; the project-level code catches the YsError and records its text.

The alternative of deriving the verdict from the conclusion count misses passes versus errors and loses check names. Parsing the report text is worse. Recording at the verdict operations keeps names right beside the words that already describe the check. Every Check call site across the calculation kinds has to pass a name matching the failure line's subject, such as name plus "的计算强度".

Edge cases: a Refusal means the book is never written, so it counts as an error. If errors exist alongside failures, the verdict is error, but failures are still listed. A thrown section keeps whatever was recorded before it. Tests should check that a clean book yields pass with empty lists, and that a failed Check records exactly its name in order. They should check that lacking reference values yield an error reason with no markup characters, that a second WriteReport starts fresh, and that folders and HasCalculation-false kinds yield no outcome.